Today any code that holds a tab can reassign its document directly. A comment says that once a tab is in a pane's list, only the list should change it. Nothing enforces that, so the pane can silently stop hearing which document it shows. The rule should be enforced at compile time.

Right now EditorTab exposes `document` as a public shared_ptr. The comment on it says that inside a list it should change only through EditorTabList::replaceDocument, which calls documentsChanged so the pane re-subscribes. That is only a convention. Even the tab list test sets `b->document = shared` directly, and other writers may exist that I still need to check. I'll make the pointer a private member that EditorTabList is friended to. I'll add a read-only `document()` accessor and an explicit constructor that takes the document at creation, so a tab can still be made with one. Making it const alone wouldn't work, because replaceDocument must still swap it.

In this file, indexOfDocument switches to the accessor and replaceDocument writes the private field. Every reader across the panes, sessions, saving and git-mark code must move to `document()`. Tests that assigned directly should go through replaceDocument. A test should statically assert that neither the old field, the accessor's result, nor the private member can be assigned from outside the list.